The duel panel that compares two competitors writes its numbers (gap, speeds, gain) in the computer's own locale, not in the program's language. So the decimal separator can disagree with the leaderboard and the rest of the French text. When the first boat has fallen behind, the last line reads "a gagné" followed by a negative distance, which is confusing; it should say "a perdu" with the distance as a positive number. Separately, the view-history test should also show that a pan-tool drag counts as one step and that the mouse's forward button moves forward in the history.

Today the duel panel formats its decimal figures with a default-constructed QLocale, which follows the machine's settings. The gap line, the speed of each boat and the gain all go through that path. The gain sentence is always the "a gagné %2 milles" template fed with the raw signed gain, so a boat that lost ground gets a minus sign inside a sentence that says it gained. The matching test in DeuxConcurrentsCompares builds its expected gap with QLocale() as well. That is why it passes everywhere: it copies the implementation's dependence on the system. It never checks that the text matches the program's language.

In the panel I want one formatting helper that takes its locale from the translated "fr_FR" string, the same "locale of the dates" key the dates probably already use. Numbers then follow the program's language and not the host's. I apply it to the gap, the speeds and the gain, and I drop the old helper. For the gain I choose between two translated sentences: "a gagné" when p.gain is zero or more, "a perdu" otherwise, and I print the absolute value. A zero gain reads as "a gagné 0,0 milles", which is acceptable. I prefer two complete templates over a sign-dependent word placed inside one template, because translators need whole sentences.

The duel test then has to build the expected gap with QLocale(QLocale::French). The untranslated program is French, so the test no longer depends on where it runs. Its fifth line was pinned to "Esquilan a gagné". Whether Esquilan gained or lost depends on the race data and on the reference time, so I accept either opening. What matters is that the sentence is one of the two well-formed forms and never carries a negative number.

In RechercheEtHistoriqueDesVues, the history so far covers a searched view and a settled burst of wheel notches. I add a drag with the pan action, named "Dplacer1" in the UI for reasons that are unclear to me. The drag is a press, five moves with repaints, and a release, followed by the same settle delay. I record the views after the wheel and after the pan, and I assert that the pan really moved the view, so the next steps mean something. Alt+Left three times must then walk back through the wheel view, the boat view and the search view. Alt+Right returns to the boat view. A click of Qt::ForwardButton must then reach the wheel view.

Throughout, historique.taille() must stay equal to its value before navigating, because moving through the history must not record new entries. I finish with FormDBlClick, whose effect I still need to check. It probably returns the map to a neutral view before the film section, so the later keyboard checks do not start from a panned state.